Several sources no longer match the project's formatting rules. Some lines run past the column limit, template declarations sit on the same line as the function they introduce, and a few trailing comments in a header are out of alignment. As a result, anyone who runs the formatter on a file gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The tree should be brought back into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The server-restart test file has drifted from the formatter's style in a few places. `waitFor` and the recorder's helper `waitUntil` put `template <typename ...>` on the same line as the signature. The `SoundServer` constructor builds its PulseAudio argument list as a long packed initializer. The `pa_simple_new` call in the recorder, the XOR line in `frameCountingDsp`, and the declaration of `runtime`, `socket` and `recSocket` in the `PlaybackGoesOnFromTheHeardPositionBitForBit` test all run past the column limit. That limit is probably 100, judging by which lines overflow, but I'll take the exact value from the project's format config rather than guess.

I could hand-wrap only the worst lines. That would just leave the next formatter run to redo them differently. The fix is to run the project's formatter over the affected files and accept its output unchanged, so that formatting the file again produces no edits. No hand-tuned layout and no semantic edits go in alongside.

A few outcomes are worth checking after the run, because the formatter makes choices I want to be sure are harmless. The long `--load=module-null-sink ...` argument is a single string literal. The formatter won't split it, and it shouldn't, because the string is passed to PulseAudio verbatim. Because the argument initializer no longer fits in packed form, it goes to one element per line. That is fine, and it actually makes the daemon flags easier to read. The `protocol` string is built by concatenation, and it simply wraps after the `=` with the literal and `+ socket` kept together. Nothing about argument order or contents may change. The `argv` vector is built from `args` by taking `data()` pointers, so any reordering would silently change how the test daemon starts. I'll confirm that the element sequence is identical.

The same formatter pass probably touches other sources too. The `ResendBuffer` implementation has two `memcpy` calls in `keep` and `copyOut` whose size argument overflows the limit. Its test has an `out.insert` inside the `takeResend` loop that overflows too. A header's member block has trailing comments on `retryAtNs_` and `attemptEndsNs_` that aren't aligned with the one on `lastFromServerNs_`. Those should come out of the same run so the whole tree is consistent in one step. I'll check whether anything else in the project still differs from the formatter's output before calling it done.

The cast expressions deserve care. In `frameCountingDsp`, the wrapped XOR keeps exactly the same `static_cast<int16_t>` nesting and the `(*seen >> 3) & 0x3ff` mask. In the `ResendBuffer` copies, the byte count `n * channels_ * sizeof(int16_t)` just moves to a continuation line. Parenthesisation and operand order stay exactly as they were, so there's no risk to the ring-buffer wraparound logic.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the project builds without new warnings and the existing tests pass as before. That includes the ResendBuffer wraparound cases and the PulseAudio-backed restart test, which skips when PulseAudio isn't available. Most of all, running the formatter on these files again should report no differences. That idempotence is the real property this change is meant to restore.